On a free-threaded (GIL-off) build, the bounded repr and the container-difference report read lists, tuples and dicts through borrowed items and raw sizes. If another thread changes one of these containers while it is being shown, the read can fall off the end of a list or hold an item that has already been freed. Both paths should show or compare the container as it is at that moment, without crashing.

Right now Repr::item takes a borrowed pointer that comes from PyList_GET_ITEM or PyTuple_GET_ITEM. The loop checks Py_SIZE before each index, and that only guards against a repr() that shortens the list on this same thread. With the GIL off, another thread can shrink the list, or drop the item, between the size read and Ref::borrow. The fix is to have item take the sequence and an index, and fetch the item through interp_sequence_item. That call hands back a new reference, or null when the list is no longer that long. I treat null as "nothing to show" and return 0, not an error. I also read the size through a small sequence_size helper that picks the tuple or list macro. The diff report's item_at does the same, and its dict walks move to interp_dict_next and interp_dict_get, which return strong references.

Edge cases. In the diff report the loop stops when either item is missing. The "first missing/extra" item is fetched before any text goes out, so a list that shrinks there produces no half-written line. The tuple trailing-comma check reads the size again at the end. A test should shrink a list from another thread during repr and during a compare. It should check that neither path crashes, that the repr output stays bracketed, and that no partial "first extra" line appears.